The vectorised decibel helpers sit on the compressor's per-sample dependency chain. They do more sequential work than they need to, so the hot loop pays latency it shouldn't.

In the level-to-decibels conversion, the scaling to decibels is done as a last multiply after the logarithm is assembled. In the decibels-to-gain conversion, out-of-range lanes are clamped even though those lanes are already flagged and their values are discarded.

I want both helpers to be cheaper on the critical path. Their results must stay within the existing tolerance of the reference, and out-of-range lanes must still be flagged as before.

Today `decibels2` reduces x to m·2^e and picks the table entry for the nearest centre c. It evaluates ln(1+r) with a degree-8 polynomial split into `upper` and a lower part. Only then does it form v as e·20log10(2) plus (`logOfCentre` + ln1p)·(20/ln 10). After the polynomial finishes, the chain still has an add with the table value, a multiply by 20/ln 10, and the final add, all serialised behind the slowest part. The tolerance is |v|·2^-44, and the lanes that exceed it are reported through `unsafeLanes`.

The scaling is linear, so I can push it inward instead of applying it at the end. I'll multiply every polynomial coefficient by C = 20/ln 10, including the leading r term, which becomes C·r. I'll also store the table already in decibels, as 20·log10(c). Then e·20log10(2) plus the table pick no longer depends on the polynomial and can run in parallel with it. After the polynomial result `db1p` there is a single add left. The coefficients C/k are constexpr doubles, each rounded once, so no run-time cost is added. The C·r multiply replaces the final multiply rather than adding to the chain's length.

The table moves with it. The field becomes `decibelsOfCentre`, and `makeTables` fills it with −20·log10(inv), computed in long double and rounded once to double. Previously ln c was rounded to double and then multiplied by C in double, which is two roundings. Now there is one, so the centre term is probably at least as accurate as before. The polynomial's rounding shifts slightly because each coefficient carries its own rounding of C/k. That error scales with r, which stays small inside a bin, so it should fit easily within 2^-44 relative. The tests should confirm this rather than me assuming it.

In `gain2`, the `outside` mask already flags lanes with 16y below −125·16, beyond the normal float range. The `_mm_max_pd` clamp after it only keeps those lanes' intermediate values tame, and nothing downstream should use them. I'll drop the clamp and let `yc` be `y16` directly, with a comment saying what is computed in those lanes doesn't matter. Whether every caller of `gain2` really ignores flagged lanes still needs a look, because that is now the only guarantee.

One edge case is NaN: the compare is false for NaN, so a NaN lane is not flagged. Before, the max clamp replaced a NaN with −125·16; now the NaN passes through into the computation. I'll check whether a NaN decibel value can actually reach `gain2`. Upstream, host samples beyond a usable bound are zeroed, which makes it probably unreachable, but it needs confirming.

Testing needs to cover a few things. `decibels2` should be checked against a long-double reference across many octaves and at the table bin edges, where |r| is largest, for values both near 1 (v near 0) and far from it. It must also still agree with the scalar path wherever the vector kernel is compared bit for bit. For `gain2`, the tests should check that lanes below the threshold are still flagged, that a mixed vector yields unchanged results in its in-range lanes, and that very negative inputs such as those derived from −3e38-level signals don't disturb the other lane. The existing vector-versus-plain comparisons, including the overflow test, should keep passing.